The power test window reaches for the program-wide state on its own: it uses it to find the settings file for its serial port, to list the bands to tune, and it hands it to the test engine. Other dialogs are moving to take their state from whoever opens them, usually the open document. The power test should do the same, so that it works on the state it is given.

Today TfTestFrm calls All() in three places. The constructor uses it to build port_ from SettingsFilePath(All().ExeDir). It passes it into the PowerTestContext that PowerTestEngine is built with. BuildRangeList uses it to fill cxFreq_Rang_ from PowerSubRanges. The read and write dialogs, TransferDialog and TfModel are being changed to receive a TALL from their caller, so the power test is the odd one out. I will add a const TALL& parameter to the constructor and store it as state_, and use it in all three places.

Unlike TransferDialog, which copies the state because its exchange changes it, I keep a reference here. The window only reads the port settings and the bands. That choice means the caller's state has to outlive the modal dialog. I still need to check whether PowerTestContext accepts a const TALL; if the engine needs to write to it, a reference will not do. The header also needs a forward declaration of TALL. The registration in RegisterPowerTest has to pass mainForm.Document().State(). A test should build TfTestFrm from a given TALL and check that the range list shows that state's sub-ranges, not the global ones.